The saturating float-to-int conversion that Screen::HitTest relies on is a private helper inside the screen source file. Other code that turns hand-edited or computed float positions into pixels also needs the same behaviour: huge values clamp instead of overflowing, and not-a-number gives the lowest value. One shared conversion should give that behaviour everywhere. Hit testing must keep its current results.

Right now Screen.cpp has its own ToPixel in an anonymous namespace. It returns INT_MIN when the value is not greater than INT_MIN as a float, and that test also catches NaN. It returns INT_MAX when the value is at or above INT_MAX as a float. Otherwise it truncates with static_cast. HitTest runs its four edges L, R, T and B through it. A rectangle with a NaN edge then gets L or T at INT_MIN, or R or B at INT_MIN. Because the comparisons are strict, such a rectangle contains no mouse position. A file-local copy can't be reused, so I'm moving the conversion into core/FloatToInt.h under the name TruncateToInt. HitTest keeps a short comment about far-off coordinates like yc="1e12". The <limits> include goes away here because the header takes over that dependency.

TruncateToInt has to match ToPixel exactly. NaN must map to the minimum, both bounds must saturate, and values in range must truncate toward zero, not round. Otherwise hit results shift by a pixel near edges. A test should pin these cases: NaN, ±1e12, the exact float value of INT_MAX, small negative fractions truncating toward zero, and ordinary values. I still need to check whether other call sites do ad hoc casts that should switch to the shared function.